The settings sidebar view exposes a helper that builds the window's Undo action bound to Ctrl+Z over the order-undo stack. That is window-level command wiring, and it does not belong in a sidebar widget's public header. The sidebar should only register undo commands. The window should own and provide its Undo command, so Ctrl+Z still undoes order changes.

Right now the sidebar header declares `addSettingsUndoAction`. The implementation takes the `QUndoStack` and the window, calls `createUndoAction` with the "undo" string from `SettingsStrings`, sets the platform Undo shortcuts with `Qt::WindowShortcut` context, and adds the action to the window. That puts a window-wide command, including its shortcut and its translated label, inside a widget module that otherwise only pushes commands onto `undoStack`. I'm deleting the declaration and the definition, along with the `QAction` include that only this helper used. I'm updating the header comment to say that the window's Undo command runs the stack.

Callers of `addSettingsUndoAction` elsewhere still need a look. The window has to build its own Undo command over the same stack, and that includes keeping the label in step with the language manager. The existing Ctrl+Z behaviour should stay covered: a test should reorder providers, trigger the window's Undo, and check that the order is restored. While I'm in the tests, I'm moving the `dragAndDrop` helper into a shared testing header so other widget tests can reuse it.